The printing subsystem is not yet exposed on the shell bridge: its registration function is an empty placeholder, so the front end cannot print silently, wait on a print job, list printers or papers, list installed fonts, or pick images. The page should be able to call silent_print_image, _print_log, _wait_print_job, get_printers, check_printers, get_papers, _paper_pairs, get_system_fonts, select_image and select_images with the same arguments and defaults it expects. Unit tests also need to run these methods against a fake spooler and fake fonts instead of the real system.

Right now register_printing_methods(Api&) has no body, so none of the printing calls reach the bridge. The printing module already provides the logic: silent_print_image, wait_print_job, append_print_log, get_printers, check_printers, get_papers, paper_pairs, get_system_fonts, select_image and select_images. What is missing is the glue that turns bridge arguments (Json values) into those calls and turns their results back into Json.

The main design question is where the spooler and font source come from. If I hard-wire CUPS and fontconfig, tests cannot run without a print server or real fonts. So I give registration a second overload that takes a PrintingServices struct. A null spooler or font source falls back to a process-wide real one, built lazily in a function-local static. That should be fine for the spooler, because, as I understand it, it only holds the server address and each handle opens its own connection, so one instance can serve every thread. The existing single-argument overload then just forwards with empty services, so current callers keep working. Tests can pass FakeFonts and a fake spooler.

I keep the state in a small PrintingMethods object held by a shared_ptr that each bridge lambda captures. This keeps the lambdas short and gives the object the same lifetime as the bridge. I deliberately do not build printing::PrintServices once at registration. print_available is set by start-up after the bridge exists, so services() reads it from AppContext on every call, together with the clock and a console line sink. The print log goes through append_print_log under paths.exe_dir. Any message is first converted to text with core::to_str, so non-string messages still get logged.

Argument handling has a few edge cases. In _wait_print_job, a printer name that is not a string does not throw. It returns a failed WaitResult whose message says the queue could not be opened. A job_id that does not convert to an integer raises a TypeError BridgeError whose message includes the value's repr. silent_print_image gives the printing module its own wait callback that goes through the same wait_print_job wrapper, so it gets the same checks and logging. In _paper_pairs, a printer that is not a string gives an empty array, and a port that is not a string is treated as an empty port. The results come back as [name, id] pairs. select_image and select_images need the main window. If there is none yet, they raise a RuntimeError rather than dereferencing null. The defaults are paper_id 0 and timeout 60 for silent_print_image, and timeout 60 for _wait_print_job.

Other pieces have to land alongside this. There is the api_printing.h header, which declares PrintingServices and the new overload. There is the FontSource interface with FakeFonts, including FontListError for a list that fails after some names were already handed over. How get_system_fonts deals with that failure is the printing module's business, and it probably still needs a look. The caller that wires up start-up should probably keep using the one-argument form.

Tests should cover these points:
- Omitted arguments get their defaults.
- A non-integer job_id raises TypeError, and a non-string printer gives the failed wait result.
- A non-string printer in _paper_pairs gives an empty list.
- Calling select_image with no main window raises RuntimeError.
- get_system_fonts returns the fake names in order.
- A change to print_available after registration is seen by the next call.